The editor's constructor builds its knob block and lane row from two constant tables in an anonymous namespace. The tables and their element types carry generic "spec" names and no documentation. A reader has to work out from the loops what each entry means, what order the entries are in, and what fields like `mint` control. Please give these tables names that say what they describe, and add a short comment on each type covering what one entry is and how the entries are ordered. The editor's behaviour and appearance must not change at all.

The constructor loops over two constexpr arrays, one per control group. One holds `numShapingControls` entries, each pairing a caption such as "DENSITY" or "VELOCITY" with a `ParameterIds` member. The loop uses the caption for the knob's label and the parameter id for the `SliderAttachment`. The other holds `numDrumLanes` entries. Each pairs a lock button's text, such as "LOCK KICK", with the lane's probability parameter and a `mint` flag. That flag picks `Theme::accentMint` over `Theme::accent` for the bar's track colour. The element types are `KnobSpec` and `LaneSpec`, and the arrays are `knobSpecs` and `laneSpecs`.

The problem is readability, not behaviour. "Spec" says nothing about what is being specified, and neither struct says that index order is left-to-right screen order. That order matters because `k` and `lane` index the arrays and the owned component arrays (`knobs`, `knobLabels`, `lockButtons`, `probabilitySliders`) together. The `mint` field is especially opaque: without reading the `setColour` call you can't tell it means "draw this lane's bar in the mint accent".

I'll rename the types to `KnobRow` and `LaneRow` and the arrays to `knobRows` and `laneRows`, since each entry is one row of a fixed table describing a row of controls. Each struct gets a one-line doc comment. `KnobRow`'s says it is one knob, left to right, with its caption and bound parameter. `LaneRow`'s says it is one lane, with its lock text, its probability parameter, and whether its bar is mint. I considered keeping the names and adding comments only, or renaming the `mint` field itself. Renaming `mint` would touch only the `setColour` read, not the positional initialisers, and gain little once the comment explains it. Keeping `Spec` would leave the vague name at every use site. The fields, their types, the array sizes and every literal stay exactly as they are.

Every read of the old names has to be updated: the caption passed to `setUpCaption`, the parameter id in both `SliderAttachment` constructions, the text given to the `juce::ToggleButton`, and the `mint` check for the track colour. Because the types sit in an anonymous namespace, nothing outside this translation unit can refer to them, so no header should need editing. A quick search for the old names across the project is still worth doing in case a test or other file mentions them.

There is no runtime change to test. The compiler will catch any use I miss. If there is an existing editor test, it should keep passing unchanged: each knob is attached to its parameter in order, each lock button carries the right text, and only the lanes flagged mint get the mint track colour. If anything is worth pinning down, it is that correspondence. It would check that index order matches the parameter ids, since a future reorder of either table is the real risk these comments are meant to guard against.